The charge and discharge windows are built through a special path: their registry entries capture the charger link and wrap the window host in a separate link host. They should open the way the other registered windows do, taking the common window host, so the mode windows carry no link-specific wiring of their own.

Today `entry<W>` takes the `ChargerLink` by reference and supplies a `makeWidget` lambda. That lambda captures the link and builds each window from a `chlink::Host` made of the link pointer, `h.opener` and `h.stopMainTimers`. This works only because `Chargeur` and `Dechargeur` take a `chlink::Host` and derive from a plain `QWidget`. Now that `ModeWindow` becomes a `winkit::ChargerWindow` constructed from a `winkit::Host`, the entry can use the registry's `make` factory and return `new W(h)` directly. The link no longer needs capturing. I keep the `needsConnection`, `hidesOpener` and `stopsMainTimers` flags as they are.

`registerWindows` keeps its `ChargerLink &` parameter so callers don't change, but I leave it unnamed because nothing here uses it now. A test should open each mode window through the registry. It should check that the window gets its opener, that the main window's handshake timers stop, and that the window's exchanges still go through the gate.